The printing and preview commands depend on the whole application object and on the main window class just to report a written PDF in the status bar. I want printing usable without the application layer, keeping that status-bar notice working.

Today CMainFrame offers ShowFileWritten(path), which puts "Записан файл" with the native path in the status bar for 8000 ms. A free ShowFileWritten(widget, path) finds the CMainFrame holding the widget through qobject_cast on widget->window() and does nothing outside one. The printing code reaches this, plus the document and printer, through CTRV_KQ_VRApp. That ties the output code to the app layer and the frame class.

I'll pass the print commands and CPreviewWindow a small bundle instead: the document, the profile, the printer and the main window as a plain QWidget. The notice about a written file then probably belongs in the printing code, which calls statusBar() on that window. So both ShowFileWritten helpers leave CMainFrame. Callers of ShowFileWritten and the includes moving from gui/app to gui/base still need checking. A test should pin down the notice after printing to PDF, and that nothing breaks when no window is given.